Two report tests check the generated PDF by reading its text back with pdftotext from poppler-utils. On machines without that tool they fail, even though the report itself was laid out correctly. The tests should still check everything they can without the tool. Only the PDF read-back should be skipped, with a clear message saying pdftotext cannot be started. The test run should not look broken just because a helper program is missing.

In rowsMoveWholeToTheNextPage, each page is checked two ways: against prepared->pageText for row codes and duplicates, and then against pdfPageText for the PDF contents and the footer. figuresNeverWrap checks the laid-out text and then tests pdfText(...).contains(...) directly. If pdftotext cannot be started, the PDF text comes back empty and both tests fail on the PDF checks. That is a missing-tool problem, not a layout bug. I expect pdfText to return a null QString when the process fails to start, but that helper needs a look to confirm it, because the whole approach depends on telling null (tool missing) apart from empty (tool ran, nothing extracted).

In the paging test I probe once with pdfText(file).isNull() right after writing the PDF. Inside the loop I skip only the PDF part when it is unreadable, so the layout checks and the QCOMPARE of 120 seen codes still run. Only after those do I QSKIP. Skipping at the top would throw away useful coverage. In figuresNeverWrap I keep the pdfText result, QSKIP if it is null, and otherwise check for the figure. An empty but non-null result must still fail, so a real PDF regression is never hidden as a skip.